Uploads do not work over SFTP. The put request issues FTP-only commands: SIZE to check the upload, RNFR/RNTO to move the temporary file into place, and DELE to clean up. An SFTP server does not understand these. Uploading to an SFTP session should behave as it does on FTP: write to a temporary name, verify the size, then replace the target.

Today `Upload` attaches "*SIZE name" as the after-commands so that `CheckUpload` can compare sizes. `Rename` and `CleanUp` each build their own folder transfer with NOBODY, MULTICWD and PREQUOTE, running RNFR/RNTO or "*DELE". None of this applies to SFTP. There, quote commands take full paths and are sent before the transfer rather than after the changes of folder, and the size has to come from a NOBODY transfer of the file itself. That NOBODY trick is the same one the command request now uses for its SFTP size. So I need a separate kSftpSize stage between upload and rename, plus an m_bSftp flag taken from `session.IsSftp()` at Start.

An SFTP rename does not replace an existing file, so I remove the final name first with "*rm" and then run rename. There is briefly no file, but never a partial one. Over SFTP a refused rename should not fall back to a direct upload that drops the temporary file.

To avoid copying the folder-only transfer twice more, I'll factor it into a `Commands(stage, list)` helper. The helper has to choose between PREQUOTE and QUOTE depending on the protocol.

Tests should pin down three things. An SFTP upload over an existing file ends with the new content. A size mismatch found by the SFTP size stage triggers cleanup of the temporary file. FTP keeps its SIZE/RNFR/DELE sequence unchanged.